When a station is killed while a payment is open, its single-byte note validator may stay on and keep a note in escrow whose report went to the dead station. The restarted station takes the payment back and turns acceptance on with a 02. That stacks a note of unknown value, which is never credited. Until the validator hands the note back, no accept command should go out. After that, notes should be taken and credited again.

Today Cash::ResumeOpenPayment takes the open payment back. On the ICT (single-byte) validator, SendCom3 then writes "\x02" for both the on and the off path, after calling StationAccepts. If the validator was left on with a note in escrow, that 02 accepts the note, but the note's value was reported to the old process. So the box gets money that no payment is credited for. Blocking all output would be too broad. Only the on and off commands send the 02. I'll have the ICT branches ask the validator whether they must wait (DeferredAtStart). During a hold, that call remembers only the last command asked, and EndStartHold sends it when the hold ends.

The hold starts only when a resumable payment is found, the validator is ICT, and gOpenPaperCoin is nonzero. It runs for whatever is left of kEscrowHoldMs, measured from construction. If that time is already gone, there is no hold. It also ends early, after 10 ms, when IctReceive sees a power-up byte or an escrow note in the queue, because the validator is then clearly talking to us. A test should pin down that a note left in escrow while the station was dead is never stacked. It should also check that the note is returned, that the validator ends up enabled, and that a later note is credited to the payment that was taken back.